Report file names, data file names and the "IGUALES" company marker are spelled out as string literals in several places: the report writer, the game controller, the period history and the period 0 run. Nothing ensures these spellings stay the same from one place to another. If one copy is edited and another is not, reports get written under names that other parts of the program cannot find or recognise. Every file and folder name should be defined once, so all of these places agree.

Today the report paths are built inline. For a company the name is "COMZONA" plus the zone, the company and ".txt". For the industry it is "INDZONA" plus the zone, ending in "IGUALES.txt" when the company is "IGUALES" and ".txt" otherwise. Notices are "QuiebraEmpresa_" or "PenalidadEmpresa_", chosen by whether giro is nonzero, then the company name. The juego module has its own esInforme, which recognises reports by those same four prefixes and the ".txt" ending. The producer and the recogniser are separate copies of the same knowledge. The "IGUALES" marker is also written in UDecicionesPeriodo0 and then compared in ReporteIndustria. "DATOS ACUMULADOS.DAT" and the other .DAT names recur in Juego, Historial and this file's error message.

I am adding one shared header that holds the file name constants and small name builders: the company report, the industry report with a flag for period 0, the notice, the history folder names, and a predicate for report names. The alternative is to keep local constants per file, as Juego partly does already with kResultados and its siblings. That would still let the report writer and esInforme drift apart. With one header, the function that builds a name and the predicate that recognises it can live side by side. For now Juego's local constants just alias the shared ones, so the call sites that use them stay untouched.

The builders have to produce exactly the same strings as today, so existing game folders and history remain readable. The edge cases are the industry report when the company is the marker, which needs the "IGUALES" suffix, and a giro of zero, which must give a penalty notice rather than a bankruptcy one. A test should pin each builder to its literal output, and check that the report predicate accepts every name the builders produce and rejects names like "DATOS ACUMULADOS.DAT".